When no score service is configured, the login's one-line note about online scores talks in developer terms ("score service") and may send the player to a developer document. It should instead tell a player plainly that online scores are off because no score server is set up, with no pointer to a README. The test should hold the text to that.

The test LoginAndOnlineList fetches the localized string "online_no_service" through QV::LocaleManager when no service is set. Today START_CHECK only asks that it contain "score service", so a developer-facing sentence passes. The wording lives in the locale data, which is a separate file, and it probably needs rewording there in every language the project ships. The header comment at the top of the test describes that line, so it has to change too, to say the note is in a player's words, says no score server is set up, and points to no developer document.

I tighten the check on the message text rather than comparing the whole string. A full-string match would break on any small rewording or translation tweak. Requiring the substring "no score server" pins the player-facing cause, and requiring that "README" is absent pins the "no developer doc" rule. The with-service case keeps an empty note and is untouched. The rest of the test still expects the same line in the online list and in the login, so the strengthened note check covers both places where it appears.